When the sheet is placed beside the load area or the unit, its first placement uses an assumed window frame. Once the window manager reports the real, smaller frame, the next step moves the sheet down by the difference, onto the status bar's edge. A shown sheet should stay where it stands.

Today Platziere works the sheet's position out afresh on every step from the size with its frame. Before the sheet is first mapped, that frame is only assumed, from the main window's frame. Once it is shown, the real frame arrives, so the same layout yields a different rectangle and the sheet jumps. I want the caller to pass where the sheet stands now, in a new field of Lage. The wizard fills it only when the sheet is visible and its frame differs from its geometry. Platziere then keeps that rectangle when it fits the current result.

I keep it only in the beside-the-target branch. The conditions are that its size equals the size worked out, that it lies within the room, that it stays clear of the target grown by kAbstand, and that its top-left is within kAbstand (Manhattan distance) of the computed place. Otherwise a moved status bar, a different size or a drifted sheet would stay stuck. Simply trusting the old position without these checks would let it cover the load area or the status bar.

A test should cover several cases. A sheet shown with its real frame stays put. A sheet not shown yet, one reaching onto the status bar, one over the load area's gap, one far away and one of another size are all placed anew. None of them overlaps the status bar, and verschiebung stays zero.